Banner text in complex scripts comes out wrong. The line is put in display order and Arabic is swapped for its presentation-form characters. Marks stay with their base, but nothing is actually shaped. Devanagari vowel signs that are typed after a consonant and drawn before it land in the wrong place. Half forms and conjuncts are lost. Arabic joins only as far as the presentation forms reach, so a font's own ligatures and positioning are ignored. I want every cluster to reach the template the way the real font shapes it, in display order. Plain characters should stay plain, and any character no font draws should still be reported and left out.

Today DisplayLine takes only the typed line. It runs NFC and FriBidi, uses the joined presentation forms for Arabic, mirrors brackets in right-to-left runs, and groups each base with its following marks. A cluster is just a std::u32string. TBannerText then checks each character of a cluster against the run's face with CanDraw. It drops the characters that no face draws and maps whatever is left to a code through TCharCodes::CodeOf. Nothing ever asks the font how the cluster should look. Reordering, half forms and ligatures are therefore beyond what the template can receive, because a template just lays characters out from the left.

The fix is to shape with HarfBuzz inside the ordering step, so DisplayLine has to know the faces. I'll pass a callback from format to TFontFaces*. TBannerText already resolves faces per run format, so it can wrap its own FacesOf in that callback. The line gets cut into pieces of a single level, typed run, face and script. Each piece is shaped, and the pieces are laid out in display order. Each cluster becomes a TDisplayCluster: its characters, an optional TShapedCluster, and an advance in 1024ths of the em. When a cluster is one character drawn by its own glyph, I keep Shape empty, so Latin and CJK keep their ordinary codes. Everything else carries the shape and gets a code through a new CodeOfShape. Its key has to include the face and the glyph positions, because the same letters joined differently, or shaped in another face, make a different shape.

The face check moves into DisplayLine. Characters no face draws go into an optional LeftOut vector in typed order. The caller still reports them with the same note. If the callback returns null, the text is ordered but neither shaped nor checked. DisplayClusters has no remaining use. What callers of it probably need is a width, so I'll replace it with DisplayWidth over one face set.

StyleClusters can no longer hand out u32string clusters, because a shaped cluster is not its characters. It becomes StyleCodes, read from the emitted runs, and RunFormats and RunClusters go away. The tests should pin several things. A lone Arabic meem should stay its own character while lam-alef and initial seen become private codes. Devanagari should come out as one code per cluster in display order, with shaped clusters marked. The emoji and combining-mark cases should get renumbered codes. A character that no face has should still be dropped.